While the scan dialog writes its ZIP archive, compressing a large file takes seconds and the window freezes: it neither repaints nor takes clicks until the whole archive is done. The dialog should stay responsive during long compressions. The archive factory it uses should be able to report progress back to the dialog while it works.

Right now the only factory is the static one returned by SystemArchiveFactory, and its Create just opens the writer with ZipWriterCreate and wraps the handle in CZipArchive. Nothing hands control back to the caller during a write. The writer can now report progress on the caller's thread, between chunks and at the end of each entry, through ZipWriterSetProgress with a plain function pointer and a context. So I give CZipArchiveFactory an optional std::function<void()> onProgress, stored in the factory. In Create I install a small trampoline, CallProgress, that casts the context back to that std::function and ignores the byte counts. The context points at the factory's member, so the factory has to outlive every archive it makes. The scan dialog keeps the factory alive for the whole scan, which satisfies that.

The default-constructed static factory keeps its current behaviour. With an empty callback it sets no progress. MakeZipArchiveFactory returns a new factory that carries the callback, and the dialog passes DispatchPendingMessages into it. The callback must not call the writer, so message handling has to avoid re-entering the scan. That still needs a look. A test should check that the callback fires during a multi-chunk entry and never fires when no callback is given.